The test rig header for the main-window tests hands out tiny helpers (built-in firmware image, flash contents, button lookup, console text, connected view) as out-of-line functions. Each test file therefore re-includes widget and resource headers it barely uses. The wanted outcome is for those helpers to be usable straight from the rig header, so tests stay short and carry fewer includes.

Right now the rig header declares builtInImage, flashOf, button, consoleText and isConnectedView. It also forward-declares QToolButton. The bodies live in the rig's source file, which pulls in TivakoResources, QPlainTextEdit and QToolButton. Every test that clicks a button or reads the console then includes QToolButton, QPlainTextEdit or TivakoResources itself. These helpers are one-liners: a findChild plus a call, or a slice of the board's flash. I'll move them into the header as inline functions and let the header own those includes. It pulls in TivakoResources, QPlainTextEdit and QToolButton, replacing QWidget and the forward declaration. The source file loses the five bodies and those includes. flashAndRestart, installBoards and Block stay out of line, because they do more than forward a call.

In the test files I drop the now-redundant QToolButton, QPlainTextEdit and TivakoResources includes. Anything else a test still needs directly, such as QFileDialog or QTimer for new cases, gets its own include. Behaviour has to stay identical. button looks up by object name, as before; passing the const char* straight to findChild instead of going through QString::fromLatin1 should change nothing for these ASCII names. The existing tests are the check. Button clicks, console comparisons, flash comparisons and the connected view must pass unchanged, and the new window tests can then use these helpers.